The scanner is slower than it should be on ordinary documents. Most of the input is plain character data, tag names and attribute values with nothing to decode, yet the hot loops treat every byte as if it might be special and cut out names and values in a way that repeats range checks the parser has already done. I want the common case, long runs of plain text and simple attributes, to go faster without any change in what the scanner produces. Decoded references, line-end handling, chunked input and malformed-input reporting must all behave as they do now.

Right now `emitText` walks the character data one byte at a time. For each byte it first asks whether it is `&`, and then probably tests for the other bytes it cares about in turn before it reaches the plain "advance by one" case. Almost every byte in real text is none of these, so most of the work in that loop is comparisons that fail. The bytes that need a closer look are `&`, `\r` and `]`. The file already has a 256-entry `valueStops` table built by a constexpr lambda for a similar job, so I will add a matching table for text and test it first. A byte that is not in the table gets `++i` and nothing else. Only the rare stop bytes go on to the existing branches, so what is emitted stays the same.

In `startTag`, the tag name and each attribute name are taken with `in.substr(...)`. Because `substr` checks its start offset and can throw, that check runs on every name, even though `nameEnd` and `attributeNameEnd` were just found by scanning within `in`. Building the `std::string_view` straight from `in.data() + p` and the length gives the same view without the redundant check. The offsets are already known to be in range, so nothing else changes. I could leave `substr` in place and hope the compiler removes the check, but I would rather not rely on that in the inner loop of tag parsing.

`attributeValue` currently holds both the fast path (a plain value, just a view) and the full decoding loop for values with references or `\r`. I will move the decoding into its own member, `decodeAttributeValue(in, begin, end)`, and declare it in the header. That keeps the common path small and straight. To keep the split clean, `pos` is set to `close + 1` once, before the branch, and the value start is kept in `valueBegin`. One difference: when decoding finds a bad reference and returns `Step::malformed`, `pos` has already moved past the closing quote, where before it was left in place. I still need to check that no caller of `startTag` or `attributeValue` reads `pos` after a malformed result. I expect they stop there, but it needs a look. The bounds inside the decoder stay the same, with `end` taking the place of `close`: the `i > end` check after a reference and the `i + 1 < end` check for a `\r\n` pair.

The other obvious option is to widen the fast scan with `memchr` or SIMD over several stop bytes. That is more code and tied to the platform. A lookup table is the pattern the file already uses, and it removes most of the cost.

Tests should pin down that the output is unchanged for text with entity and character references, a lone `\r`, `\r\n`, `]` inside text and a `]]>` sequence, and a stop byte at the very end of a piece when input arrives in chunks. For attributes, they should cover plain values, values with references, values with `\r\n` normalised to `\n`, several decoded attributes in one tag (checking the begin and end ranges in `decodedValues_`), and a malformed reference inside a quoted value still being reported as malformed.